Answers sent ahead by the server session arrive on worker threads as raw bytes. Whoever takes one still has to turn those bytes into something usable on the executing thread, often the main thread. That work could already have been done on the worker while the answer waited. The job that picks up a prefetched answer should therefore carry forward whatever the worker made of it, alongside the kept bytes. The caller can then use it instead of repeating the work. Error and job texts must behave exactly as they do now.

Today ProcessFirstRequest tries to take a prefetched answer, waiting with event pumping on the main thread and taking it only if ready elsewhere. Failing that, it runs the request itself. If the bytes start with '<' and are valid UTF-8, it stores them in FResultBytes and clears FResultData. Everything else goes through the text route and the error checks. Prefetch workers now optionally run a preparer on document answers, and the take calls can hand that result back through an optional out-pointer. The job has to receive it, keep it next to the bytes, and expose it through TakeResultPrepared on the interface.

I'll pass &prepared to both TakePrefetchedPumping and TakeReadyPrefetched. The inline document test becomes IsDocumentAnswer, so the job and the worker use one definition. The keep-bytes branch then holds if a prepared answer came back or the bytes are a document. A prepared answer only exists when the worker checked the same condition, so accepting it is consistent. The prepared object goes into FResultPrepared under FLock. TakeResultPrepared exchanges it for null, so it is taken once, like the bytes. SetResultData must reset FResultPrepared, because a replaced result must not carry a stale preparation. When the request is run directly, nothing is prepared and the pointer stays null, so callers fall back to doing the work.

Preparation is only a head start: a preparer that throws leaves it null, and the caller does the work itself. Tests should check four things. A prefetched document with a preparer gives the same object back from TakeResultPrepared, and only once. SetResultData clears it. A non-document answer still takes the text route with null prepared. Other INServerJob implementations get the default of null.